When printjob writes a document over an existing file of the same name, its closing line still just says "printjob: wrote <path>". The user gets no sign that an earlier document was overwritten. The report should say when an earlier file of that name was replaced, so users are not caught out.

The test runs the job twice as the victim user, writing to the same home path out/a.pdf both times. Each round expects exit code 0, no "no job log" text, and a last output line of "printjob: wrote" plus the path. So the second round silently replaces the first round's PDF, and the message cannot be told apart from a fresh write. The fix belongs in printjob's reporting. It probably checks whether the target exists before the document is moved into place and, if so, appends " (an earlier file of that name was replaced)" to the wrote line.

I keep the suffix in the same line rather than printing a separate warning. That way anything reading the last line still finds the path at the start. This test already loops twice to the same name, so it pins the behaviour: round 0 expects the plain message and round 1 expects the suffix. It also still checks the final PDF is valid. Other tests that overwrite outputs probably need the same adjustment and still need a look.